After an auth token is refused, the connection should force the token provider to refresh on the next attempt. If the network drops and comes back during the backoff, that retry asks for a cached token instead, and the refused token gets reused. Separately, a provider that calls its callback twice makes the connection act on both answers. Each fetch should be heard only once.

Today tryScheduleReconnect copies forceAuthTokenRefresh_ into a local and clears the flag at scheduling time. It then hands that local to the retry closure. When reachability flips off and on, the pending retry is probably replaced by a fresh scheduled attempt. The flag is already cleared by then, so the replacement fetches with forceRefresh false. The fix is to read and clear the flag when the attempt actually runs. I'll move the body of the retry closure into a new member, fetchTokenAndConnect, which reads forceAuthTokenRefresh_ itself. The closure then just locks the weak pointer and calls it. The header needs the declaration.

For the double answer, the attempt counter only rejects stale attempts. It does not reject a second call on the current one. I'll give each fetch a shared std::atomic<bool> and exchange it at the top of the callback. That way a repeat is dropped even when it arrives off the queue, before anything is posted. It needs the atomic include.

There are two tests. The first gets invalid_token on auth, toggles reachability, and asserts the second fetch was forced. The second has a provider answer twice and checks that the state stays Opening with a single connection created.